The solver library's C interface covers only the double-dummy calls, SolveBoard and CalcDDtable. The card-play calls the table relies on (starting a hand from the play block, playing a card, taking one back, asking for a single-dummy answer) and the bid simulation are declared in the header but have no working implementation behind them. So the computer cannot play its own single-dummy card play, and it cannot simulate a candidate bid. These entry points need to do real work. Their return codes should follow the header, and they need to be safe to call from more than one thread.

Right now this file defines the double-dummy entry points. SolveBoard gives each thread index its own solver, created on first use. CalcDDtable has a solver of its own. The header already declares Initialize, PlayCard, TakeBackCard, GetSD and SimBid and their result sizes, but not yet a set of return codes for them: SDS_BAD_BLOCK, SDS_NOT_INITIALIZED, SDS_BAD_CARD, SDS_NOTHING_TO_TAKE_BACK, SDS_BAD_HAND and SDS_NO_LAYOUT. SdsSolverLibrary on the C++ side does not yet forward to those C symbols. What is also missing is their bodies in this file. The C++ single-dummy player and the bid simulator exist in SingleDummy.h and SimBid.h, but nothing in the C layer reaches them.

The card play carries state. Initialize sets up a hand, PlayCard and TakeBackCard move through it, and GetSD reasons from the cards played so far. That means one SingleDummyPlayer has to persist across calls. I'll keep it as a function-local static, the same lazy pattern the solvers already use, with a static mutex beside it. Every card-play entry point takes that lock around its work on the player, because the library holds one copy of the hand and every caller shares it. I also considered per-thread players keyed like SolveBoard's thread index. I'm rejecting that because the play calls carry no thread index, and the table tracks a single hand in any case.

SimBid does not need the hand in play. What it needs is solver workers to run deals through. The player already owns a SolverPool, and I'll lend that pool to SimulateBid with default SimBidSettings. That is why SimBid takes the same mutex: both users of the pool's solvers are serialised through it. The candidate argument goes unused. The caller always passes 1, and one candidate is simulated per call. The header comment should say so, and it should say the time allowance in the block sets the number of deals.

For the edge cases, a null result pointer in GetSD returns SDS_BAD_HAND and in SimBid returns SDS_BAD_BLOCK, before the lock is taken. Both functions still copy the result array back out after a failing call. Either the player leaves it zeroed or it holds partial data, and the caller should look at the return code first. The SdsBlock is converted element by element into a corvane::sds::Block. GetSD's thirteen suit and rank pairs are packed into an array of Card before the call. The lock is taken after that packing, which keeps the critical section to the solver work.

The table controller needs a change to go with this. Now that PlayCard can actually fail with a code, the controller should stop telling the library about later cards once EngineError is set, and it should also skip TakeBackCard. Otherwise every card after the first failure produces another error message. Initialize should receive the real parameter block instead of a seed-only placeholder. The autoplay command gains a way to choose sd or dd play, so the new path can be exercised.

The tests should pin down the following. After a failed PlayCard, the hand still plays to the end with exactly one error message. The library is not asked GetSD again, and it gets no further PlayCard calls. A take-back after a failure leaves the library's take-back count at zero while the table still steps back one card. At the C level, it is worth checking that Initialize, PlayCard and TakeBackCard return the header's codes, for example SDS_NOTHING_TO_TAKE_BACK on an empty hand.